The event benchmark is built on the assumption that the agent's work queue runs one handler per received event. Event delivery is moving to batched hand-off, so one run of the queue can deliver many events. In that case the benchmark undercounts events, stalls until the deadline, and reports wrong per-event latency and queue times. It needs to measure per-event latency correctly when events arrive in batches.

Right now the bench loop calls `context.run_one_for` and, whenever a handler runs, treats it as exactly one dispatched event. For that event it records latency against the emit time of its chunk and queue time against `handle_.ReceivedAt(received_before + dispatched)`, then increments `dispatched`. With the patron now pushing events into a backlog, a single posted drain can dispatch a whole batch of events. The loop would count that drain as one event and fall far behind. It could also run handlers that dispatched nothing and still count them. Counting queue runs is the wrong measure. The patron's `events_handled()` counter reports how many events the agent handled without throwing.

So before the loop I capture `events_handled()` as a baseline. After each handler runs, I read how many events have been handled since then. For each newly handled index, capped at `burst.events`, I push one latency sample and one queue sample, all stamped with the same `last_dispatch` time. That is accurate enough, since the events in a batch finish within one handler. The wait on `chunks_out` stays per event, so `emitted[chunk]` has been written before I read it. A handler that dispatches nothing simply adds no samples. A useful test would check that the sample count equals `burst.events` when batches are larger than one.